When a command runs with a watch, the child is ended only when the watch descriptor becomes readable. Some changes send no event, such as a link on the path pointing elsewhere, a folder replaced, or a file mounted over it. The child then runs on unnoticed. Such changes should also end it within a short time.

Today Run polls the signal descriptor and, while watching, command.watchFd, with no timeout. watchSaysEnd is asked only when watchFd reports POLLIN. The inotify side can only report events on the watched inodes. If the path comes to lead to another file, nothing arrives, and the child is never ended for it. I'll poll with a bounded wait, kWatchRecheckMs, defined in this header beside Command so the loop and the comment share one name. When poll returns 0, I'll call watchSaysEnd just as for a readable watchFd. When not watching, the wait stays unbounded, so nothing changes there.

Periodic checks only help if the callback looks at more than queued events. So TargetChanged must also compare the path's current st_dev/st_ino with what was seen at the start, and treat a path that appeared or vanished as changed. The Command comment needs updating. A test should swap a symlink on the watched path while the child runs and expect it ended shortly after.